The GL conventions suite keeps the blend-mode check as its own test, next to a test that already draws with additive blending after a device loss and reset. Each test pays for its own fixture setup, and these two cover overlapping ground. The frame cache suite has the same split between its allocation test and its begin/end pairing test. I want the blend-mode expectations kept exactly as strict as they are now, but run inside the loss-and-reset test so the suites have fewer, fuller tests. The blend checks should also then run against GL state that was restored after a reset.

Right now BlendModesAddSourceAlphaToTheDestinations is a separate GlConventions test. It loops over BLEND_ALPHA and BLEND_ADDITIVE, clears to a background of green 0.5 and alpha 0.25, fills an 8x8 rectangle with 0x80FF0000, and checks the first pixel. Red should be about 128 in both modes. Green should be about 64 under alpha blending and 128 under additive. Alpha should be about 128 + 64. Then it checks that an unknown mode value of 3 leaves alpha blending in place: a fill at x = 8 must match the fill at x = 0. DrawingWorksAgainAfterALossAndReset already sets BLEND_ADDITIVE, goes through a loss and reset, and checks an additive pixel over opaque black. So the two tests overlap, and the fixture is set up twice.

I plan to move the blend-mode body to the end of the loss-and-reset test and give that test a name that says both things: DrawingWorksAgainAfterALossAndResetAndBlendModesAddSourceAlpha. I would rather keep the blend checks as one block than spread their expectations through the loss sequence. Kept together, the formulas in the comment still sit next to the cases they describe, and the loss part reads as it does now. I am not changing any tolerance or expected value. The EXPECT_NEAR bounds of 1, the expected 128/64 and 128/128 pairs, and the 128 + 64 alpha all stay as they are. This change is about test structure, not behaviour.

One thing does have to change. The loss-and-reset test already declares a local named pixels. The moved block's final frame therefore needs a different name, and I'll call it mixed. I am also renaming the single-pixel p to mixedPixel so the two blocks read clearly side by side.

The order matters. The earlier part of the test leaves BLEND_ADDITIVE set. The loop assigns mBlendMode for each case before calling BeginFrame, and the unknown-mode section sets BLEND_ALPHA before its reference fill. So no state from the loss section leaks into the blend expectations. Because every BeginFrame clears the target, the leftover red from the additive draw at row 20 cannot affect pixel 0 either. One side effect is useful: the blend formulas are now checked on a device that has already been lost and reset, so they also cover the restored blend state. The cost is that an ASSERT_EQ failure in the loss part now stops the test before the blend checks run. That seems acceptable, because a device that cannot draw after a reset would probably fail the blend checks anyway.

The frame cache suite needs the same consolidation. FramesBeginAndEndInTurnWithTheRendersScene becomes a commented section at the end of the allocation test, and the combined test gets a longer name. That section first checks that Allocate and EndFrame fail before any frame has begun. The allocation part has just ended its frame and released the overflow, so that precondition should still hold where the section now sits. I am renaming its local start to spare there. Whether anything else refers to the old test names, such as filters or CI test lists, still needs a look.

What the merged tests must pin down is unchanged. Under alpha blending the green channel is halved. Under additive blending it is kept. Destination alpha adds. An unknown blend mode behaves like alpha blending. Drawing works again after a loss and reset. For the cache, allocation and EndFrame fail outside a frame, and a second BeginFrame fails too.